In the About window's constructor, the note explaining how the single-line labels and the two captions before the addresses are sized sits above the code that loads the pictures. A reader takes it as describing that code. Each comment should sit on the code it explains, so the constructor reads correctly.

The constructor places the labels one by one. Label7, the "Runbolt homepage:" caption, comes before its red address label Label8. Further down, after Button1, a comment explains that single lines take their text's width, that the two captions get the room up to their address less a small gap, and that the window grows in proportion when a caption needs more. Directly under that comment is the beforeFirstShow call, which only sets Image1 and Image2 to boltPicture() and botsPicture(). So the sizing note describes nothing near it, and the picture loading has no explanation of its own.

I will move the sizing note up to just before Label7, where the captions and addresses begin. I will add that the fitting happens before the window first shows, which is probably done by useFixedBorder; I still need to check that. Above beforeFirstShow I will put a short line saying the pictures are painted on first show, not at every start-up. Only comments change, so the program behaves the same and there is nothing new to test.